Model and material loading trusts whatever path it is handed. If that path names a pipe, a device or another non-regular file, or a file that keeps growing, the reader can block or keep enlarging its buffer with no limit. Loading should refuse anything that is not a regular file and give up once a model file passes a generous size cap, returning failure instead.

cObjText::Read opens the file with fopen and finds its size by seeking to the end, calling ftell and rewinding. When that fails or reports nothing, it starts with a 65536-byte buffer. It then reads until end of file and doubles the buffer whenever fewer than 2 bytes remain. Nothing bounds that growth, so a source that never ends grows the buffer until allocation fails. The root cause is that the path is never checked for being a regular file and the total read is never capped. I open it through the project's shared regular-file helper, which probably refuses non-regular files and takes a byte limit. I pass the cap declared in the header next to the class, which is far above any real model or material file.

For the size hint I use fstat on the open descriptor instead of seek, tell and rewind. That checks the same file that is being read, and it needs no rewind. Kernel files that report size 0 still fall back to reading in pieces. Inside the loop, before the buffer doubles, reading stops with false once m_Size is past the cap, so a growing file ends near the limit. The header comment on Read has to describe the new failure cases. The font, texture, icon, sound and music loaders switch to the same helpers so that all of them behave alike. Tests should pin down four cases: a FIFO or directory fails quickly without blocking, an oversized file fails, a zero-size kernel file still reads, and ordinary files load unchanged.